When a MAME game's own ROM folder is picked, two places decide whether the picker also offers the parent's zip: the launch, after telling the user the set is missing, and the section window's browse button. Each uses its own copy of the rule and its own data-file lookup, so the two could drift apart. I want a single rule for both: offer a clone's parent only if MAME's data file lists it as an original and it is not the Neo-Geo set. The browse button should still report a parent the data file lacks; the launch should stay silent.

Today `RomMissing` offers `shown->cloneOf` when the emulator is MAME, `HasParent` holds, the parent is not `IsNeoGeoSet`, and a local `IsOriginalMameSet` finds the record with type "O". That check never reports a miss. `SectionWindow::browseGameRomFolder` rebuilds the same test by hand. It compares `CloneOf` to empty and "-", checks `IsNeoGeoSet`, then calls `LookupMameNeoGeo`, which reports a missing parent. It also stores the result in a `NeoGeo` member. The two read the data file through different paths and differ only in whether a miss is reported and whether the result is stored.

I'll expose one function beside `GameRomFolderRequest`, `MameParentToOffer(cloneOf, tellMissing)`. It returns the parent, or an empty string for none. For the silent case I'll split the lookup: `MameSetKind` does the record search and sets found/neoGeo without a word, and `LookupMameNeoGeo` becomes `MameSetKind` plus `ReportMissing` on a miss. That keeps "not O means no original" defined in one place and removes `IsOriginalMameSet`. I'm not adding a reporting flag to `LookupMameNeoGeo` itself, because its other callers probably rely on it always reporting. Only MAME calls the new function; the launch still passes an empty parent for other emulators. I'll drop the `NeoGeo` member, but I still need to confirm nothing else reads it. The section window may then no longer need its data-file include.

Tests should cover these cases. An empty or "-" parent returns empty and does no lookup. A Neo-Geo parent returns empty. A parent with a type other than "O" returns empty. An original parent is returned. A parent missing from the data file returns empty and is reported only when `tellMissing` is true. In the section window, an empty result should still clear `CloneOf` as before.